Our process-resource measurement on Windows reports the effect module as loaded only when it is a DLL named ORV_Q12.dll. The effect is now also built for other plug-in formats, such as a .clap binary, so those hosts never see it as loaded. The check should recognise the module's binary in whatever format it was built for.

Today MeasureProcess sets moduleLoaded from GetModuleHandleA("ORV_Q12.dll"). That finds only a module whose name is exactly that DLL. Now that the effect builds against several format adapters, the binary can be ORV_Q12.clap or something else. GetModuleHandleA only looks up a name I already know, and I would rather not keep a list of extensions. The Linux side moves the same way, matching "/ORV_Q12." in /proc/self/maps. So on Windows I will walk the process's own modules with a Toolhelp snapshot (TH32CS_SNAPMODULE for GetCurrentProcessId). Each szModule gets a case-insensitive _strnicmp against the 8-character prefix "ORV_Q12.", because Windows file names ignore case. Including the dot means a name like ORV_Q12X.dll does not match. tlhelp32.h needs windows.h first, so it goes right after it, with a comment saying so.

Edge cases: if the snapshot fails I return false rather than guess. I stop walking at the first match, and I always close the snapshot handle. Taking the snapshot opens a handle of its own. CountHandles runs before ModuleLoaded, so that handle probably doesn't affect the count, but the order is worth keeping. A test should load a non-.dll build and check that moduleLoaded is true, then check that it goes false again after the module unloads.